When the simulated card's receive queue fills, lost frames are counted as receiver overruns. A real card counts them as discards for want of a buffer and reports the receiver stopping once per full spell. The generator should also report how many frames it lost to a full queue.

Right now, when a paced generator produces more frames than the queue has room for, Pace calls CountOverruns, which adds the surplus to comms_errors.rx_overrun. That is the wrong statistic. A real card counts each such frame in op_stats.rx_discarded_no_buffer, and it bumps rx_disabled_buffers_full only once each time the receiver stops. To model "once per spell", I add a receiver_stopped flag to FramePathState. The counting function sets it on the first full-queue loss and skips the disable count while it stays set. TakeFrame clears it whenever a reader pops a frame. A counter that increments on every overflow call would be simpler, but it would overcount across successive Pace calls while the queue stays full.

I also add overflowed to GeneratorState and report it through GeneratorReport. That way offered, handed_out and the losses can be reconciled. LineFrame gains an arrived time point, set to the due time in Pace, which probably feeds the batch-delay logic for multi-frame receives.

Tests should pin down several things. Repeated Pace calls against a full queue should raise the discard count by every lost frame but the disable count by exactly one. After one take and a refill, the disable count should rise again. The generator's overflowed should equal the frames lost. ReceiveFromLine's full-queue path probably needs the same treatment and should be checked.